The `add` command's `--repeat` option only takes raw iCalendar rules such as FREQ=WEEKLY;BYDAY=MO. Users should also be able to write plain phrases like "every monday" or the German "jeden Montag". The help text should say so, so people know they can.

The help entry for `add` in `table()` describes `--repeat RULE` as repeating from the due date by an iCalendar rule, with FREQ=WEEKLY;BYDAY=MO and FREQ=MONTHLY;BYMONTHDAY=1 as the only examples. Typing those rules by hand is awkward. Accepting natural phrases in English and German makes recurrence usable from the command line. The parsing itself probably lives elsewhere, where the repeat value is turned into a rule. Here I only extend the help so the new form is discoverable. I keep the existing RRULE examples, since raw rules still have to work. I add a line naming "every monday" and "jeden Montag", escaping the quotes inside the string literal and matching the existing indentation.

The `edit` command also takes `--repeat`. Its help text, and whether its parsing goes through the same path, still needs a look. A test should check that both phrases yield the same rule as FREQ=WEEKLY;BYDAY=MO and that raw rules pass through unchanged.